Extracting a solid archive that declares a small dictionary can fail or produce wrong output for entries after the first. The decoder's window is sized to the current entry only, while later entries may reference data decoded earlier in the same solid stream. Every entry should extract correctly.

In OpenEntryStream the window passed to decoder_.Begin starts as the current entry's size. It is widened to SolidStreamBytes() only when the archive is solid and header.dictionary_bytes exceeds kSmallWindow. So a solid archive with a small dictionary still gets a window bounded by one entry's size. A solid stream keeps one window across all of its entries, so an entry smaller than its successors leaves the window too small. Back-references from later entries into earlier output then land outside it.

I want to keep the large-dictionary path as it is, bounded by SolidStreamBytes(). For the small case I pass std::nullopt instead. That probably lets the decoder fall back to the declared dictionary, which is small by definition, so there is no reason to compute a tighter bound. I still need to confirm how Begin treats nullopt. Non-solid archives keep the per-entry size. A test should build a solid archive with a small dictionary whose first entry is tiny and whose later, larger entry reuses its data, and check that every entry extracts byte-for-byte.